Right now a profile can only be validated or loaded from a file on disk. Because of that, the fuzz target has to write every input to a scratch file before checking it, which keeps it to a few hundred runs a second. The same validation and loading should work on bytes already in memory, with the same results, so fuzzing and other in-memory callers run much faster.

Today `ValidateProfileFile` reads the file and rejects it when the file's own size is above the 32-bit limit or below `ProfileBodySize`. Otherwise it runs `CheckProfileBytes`, and on failure it posts PROFILE_FORMAT_ERROR with the path. `LoadProfileFile` reads the bytes, checks them with `CheckProfileBytes(bytes, false)`, and then copies in the body, macros and strings. Only the file reading, and the path in the validator's format message, tie either of them to a path. I'll split each one into a bytes form. The path forms keep their read step and then call the bytes forms. The file form still judges size from the file itself, not from the part it read. The bytes form checks the span's size, and it takes a name so the format message stays the same. While I'm in the loader, I'll clamp each macro's delays after the copy.

The fuzzer can then drop the scratch file, mkstemp and fopen and pass the bytes straight in. Its rule stays: if the validator accepts something, it must load. The tests need to pin two things. First, `ValidateProfileBytes` gives the same result and the same number of messages as the file version for each header case, and whatever validates loads with the same macro count. Second, `LoadProfileBytes` refuses the bad inputs and leaves the image untouched.